Every retrieve of a grid, and every parameterised select or execute, builds a new query and prepares its SQL again, even when the same statement runs again and again. Repeated retrieves should reuse one prepared statement per SQL text on the connection, so re-runs cost less.

Today GridBuffer::Retrieve makes a fresh QSqlQuery on m_sqlca->database() and passes it to m_sqlca->run with the layout's SQL and the binds. Sqlca::selectRow, selectAll and execute do the same. Each call therefore prepares its statement anew and throws it away when the local query goes out of scope. A grid that is retrieved often pays for that preparation every time. I want Sqlca to keep its prepared queries keyed by SQL text and to return a pointer to the kept query, or null on failure. Retrieve then borrows that query instead of owning one. Since the query now outlives the call, it has to release its result set on every return path, early returns included. A scope guard that calls finish() covers that better than adding a call before each return.

Some edge cases need care. The cache is capped, and when it fills it is cleared, so a pointer is only good until the next runKept. Retrieve must read all its rows before it calls anything else that might run SQL. I still need to check that nothing in the row loop does that. A failed exec drops the entry from the cache. The Sqlca destructor has to clear the kept queries before it closes the connection. Tests should check that retrieving the same grid twice gives the same rows, that a column-count mismatch still fails cleanly, and that a failed query leaves the grid empty and returns -1.